The resident app's work is being split out of the single application delegate into separate controllers: event routing, status progress, periodic work and the status menu. These controllers now reach each other through links instead of calling the delegate directly. Tests currently have no easy way to stand in for those links and check which operations a controller asked of the others, with which arguments and in what order. Tests need that, and it must work from any thread.

With the old delegate, a test watched side effects or log lines, for example by counting log messages with logCount. Once the controllers call each other only through std::function links such as activateFontOnWeb or applicationDidFinishLaunchingOrOnlineFirstDetection, a test should plug in a fake link and read back what was requested. I'm adding a small thread-safe call log to the shared test header. It keeps a mutex-guarded vector of strings, one entry per call, written as the operation name followed by its arguments. A templated recorder helper builds a std::function of the matching signature, so one log can stand in for every link. Reading returns a copy, count matches a call exactly, and clear resets the log between phases of a test.

Arguments become text through overloads for int, bool, std::string and const char*. Argument types with no conversion to one of these fail to compile, which is acceptable for now. Because of this, links that take a UserInfo probably need their own lambda. Links are called from the serial queue as well as the main queue, which is why every access takes the lock. Reads copy the data rather than handing out references. Tests should check the exact order of calls and the counts.